The random GUI driver that exercises the quiz only ever answers the shown question, right or wrong, by mouse or by keys. It never quits a quiz partway through, and when the answer window is up as a modal it never closes it deliberately by one of its own routes. So the paths for quitting a quiz and for dismissing the answer window, by mouse or by keyboard, go untested under random driving. The driver should now and then quit the quiz and now and then close the answer window, both by mouse and by keys, so these paths get covered.

Today `plan_an_answer` does two jobs inside one loop. It picks whether the answer will be right (`pick(4) != 0`), gets the steps from `testing::answer_steps`, and decides by_keys: a coin flip, and only when the focused widget is the question's home (`abox_1` for fill-in, `NextButton` otherwise). It then turns each `quiz_step` into actions. A type step gets a click_text first, but only when it is by mouse with real timing, and then a type action. Other steps become a click by mouse, or, by keys, one key action per key name. An Alt mnemonic falls back to a click when timing is not real.

To add quitting and closing the answer window, I need that per-step translation without the answer loop around it. So I pull it out into `plan(step, by_keys)`. The behaviour stays the same: a type step returns after its type action, which matches the old code, where the by-mouse branch skipped type steps and the by-keys loop over `s.keys` did nothing for them, probably because type steps have no keys. That last point is worth a check in the step builder. The remaining loop becomes `plan_quiz_steps`. In about one time in 30 it plans `testing::quit_step(record)` instead of an answer, using the same by_keys choice, so quitting by keys still starts from the home focus.

For the answer window, `choose` can see the modal named `theanswer`. About one time in 4 I build `testing::close_answer_step(pick(2) == 0)` with its own by_keys coin. The choice is made there and not through the plan queue, because `choose` must return a single action at that point. I take the front of the plan, clear the rest and carry over the gap from `a`. That relies on a close step planning at most one action that matters. By mouse it is one click. By keys it is one key unless the step lists several keys, and then the extra ones are dropped, which needs a check on what `close_answer_step` yields. Another edge: if `plan` pushed nothing, for instance a by-keys step with empty keys, `plan_.front()` would be undefined. So the close step must always carry a control and at least one key.

Outside this file, `testing::quit_step` and `testing::close_answer_step` have to exist. I assume the bool picks between the two ways to close, which is worth confirming. They need window, control and key names that `qt_key_of` understands.

Tests should pin down that `plan` gives the same actions as before for answer steps in all four mouse/keys and timed/untimed combinations. They should also check that the quit and close steps produce a non-empty plan in both modes, and that quitting leaves the quiz state consistent for the driver to carry on.